With an ALSA keyboard chosen and no JACK server running, the once-a-second check that the keyboard is still plugged in makes libjack print to the terminal every time. A port that is present but will not open is also reported again every second. Both should stop.

Right now both the presence check in MidiKeyboardAnswers::CheckPort and RtMidiInput::Open go through Ports(), which asks every API for its port count. The JACK client writes to the terminal at every try while no server runs, so an ALSA keyboard triggers that noise once a second. The MidiInput interface needs a way to ask whether one named port is there. RtMidiInput can do this by asking only the API whose " (ApiName)" suffix ends the port name. I will pull the lazy-start-and-list loop out of Ports() into a per-API helper so that Ports() and the new check share it, and have Open rely on that check instead of scanning the full list. The old match in Open used "(" without the leading space, so I make it consistent with how PortName builds the name. A name that matches no API simply counts as absent.

The second problem is that Connect calls Tell on failure, and CheckPort calls Connect whenever the port is present but not connected. A port that is there but refuses to open would therefore be reported every second. I will make Connect return the error text and add a Reconnect wrapper that tells it. SetInput, SetHistory and ChoosePort use the wrapper, while the poll stays quiet. Tests should pin down two things. First, checking an ALSA port never touches the JACK client. Second, a port that is present but fails to open is reported only once, when it is chosen.